Each dialog form carries its own copy of the dialog procedure: storing itself on WM_INITDIALOG, dispatching commands, cleaning up on WM_DESTROY. The mail-address form also carries its own edit-box subclass. Both are duplicated per form. The forms should share this plumbing without changing how the mail-address dialog behaves.

Right now T_frmMailAddress has static DialogProc/DialogProcImpl plus EditProc/EditProcImpl. The edit proc adds DLGC_WANTMESSAGE for Enter on WM_GETDLGCODE so the box receives it. On WM_CHAR it finds the form through the parent's DWLP_USER and drops the key when edtMailAddressKeyPress returns false. T_frmLimit repeats the same dialog-proc shape. I'll make every form expose FormInit and FormCommand, befriend a templated FormDialogProc<Form>, and pass that template to DialogBoxParamW. For the edit box I describe the rules as data (a key callback, wants-Enter set true, no leave message) and hand them to a shared SubclassEdit. A per-form WNDPROC would keep the duplication I'm trying to remove.

AddressBoxKey has to stay static because the rules hold a plain function pointer. It still recovers the form from DWLP_USER and lets the key through when that pointer is null, which matches the old null check. FormInit keeps the old order: FormCreate, Prepare, FormShow. FormCommand still needs a look, to check that Enter on the box still submits. While here, btnOKClick now tests AddMailAddress(...).Ok(), since that call's result type changes elsewhere. Tests should pin down two things. Enter in the address box still reaches the form. A rejected character is still swallowed.